A renderer's friendlyName is taken whole from its description, with entities decoded. A name that holds line breaks, tabs or other control characters, raw or written as entities, spills across lines. A very long name swells lists, labels and saved settings. Names should show on one line, with each control character turned into a blank. They should be held to a bounded length that never splits a UTF-8 character.

Right now extractDescriptionFields finds the first friendlyName pair and stores unescapeXml of the text between the markers. The header comment says the name is "UTF-8, whole". So a name like "Den&#10;TV" keeps a real newline, raw tabs and DEL pass through, and a 300-byte name is kept in full. The test table even asserts that the long one is kept whole. I want a small post-pass applied after decoding. It should replace every byte below 0x20, and 0x7F, with a blank. Then, if the name is longer than a new bound of 256 bytes, it should back the cut up while the byte at the cut is a UTF-8 continuation byte. The pass has to run after unescapeXml, because a decoded &#10; must also become a blank. Filtering inside the decoder would be the wrong place, since URLs rely on a decoded line break still being refused.

In the header I add the constant, with a note that devices are advised to stay under 64 characters, and I update the field and function comments to describe the decoding, the blanking and the cut. For tests, the long-name case becomes 255 'a's followed by a two-byte é. The é crosses the bound, so the result is exactly 255 'a's. A new case covers entity, newline, tab and DEL mixed together. A fuzz oracle with its own decoder should also check the same rule.